The tree builder that the server uses to replay runner events is slower than it needs to be on the hot path. It copies every event's values into the tree even when the caller no longer needs the event. A server that has already checked and journaled an event has it checked a second time when applying it. It also keeps nodes in a hash map plus a separate creation-order list. Each applied event should cost less. Behaviour must not change: handles with gaps must still resolve correctly, and callers that apply an event they still hold must find it intact afterwards.

Today `apply(const Event&)` calls `check`, then `perform` copies argument values out of the event into the nodes. The session calls `check`, journals, and then calls `apply`, so every event is validated twice. Nodes live in an `unordered_map<Handle, Entry>`, and a parallel `order_` vector records creation order. `check_add` already refuses any child handle that is not above `last_handle_`, so handles arrive strictly increasing. That makes a sorted vector enough.

My plan is to store `Handle` in each `Entry` and keep one `std::vector<Entry>`. Lookup first tries `nodes_[handle]`, which hits whenever a runner numbers its nodes 0, 1, 2 and so on. Otherwise it falls back to `lower_bound` on the handle. The `nodes_.count(event.child)` test in `check_add` then becomes redundant and can go. `apply` takes `Event&&` so that `perform`, `add` and `lifecycle` can move values out with a small `take` helper. A const-reference overload copies first and forwards, so callers holding an event still see it whole. Splitting out `apply_checked` lets the session skip the second check. The session must capture `kind` and `node` before moving the event. `Progress::after` should then take those two values instead of the event.

Gaps are the edge case here. Handle 3 can sit at index 2, so the index shortcut must confirm the stored handle matches before using it. Tests should pin down sparse and large handles resolving to their own nodes, and lookups in a gap or past the last handle failing. A handle below the last one must still be refused even when a gap left it free. A further test should apply one sequence by reference and the same sequence by move. The by-reference events must be left unchanged, and both resulting trees must be identical.